The tests make their scratch folders under /tmp by hand and delete them only on their last line. When a test stops early on a failed assertion, the folder stays behind. Scratch folders should be created the same way everywhere and always removed, however the test ends.

Today SimulatorSession's capture test builds a template, calls mkdtemp without checking for a null result, and calls fs::remove_all(folder) after frame.close(). Any early exit, such as a fatal assertion or an exception, skips that cleanup. The same pattern is copied across many test files, some with an ASSERT_NE check and some without. I want one shared scope-bound temp folder that each test holds as a local or a fixture member. Its destructor does the removal, so there is no trailing cleanup line to skip.

Order matters here. The temp object is declared before CMainFrame, so the frame is destroyed first. The state files written at closing into g_strAppFolder therefore land before the folder goes. In fixtures, the temp member must come before the path member that copies its Path(). The test's own checks stay the same. The helper itself probably needs a small test: the folder exists while the object is in scope and is gone afterwards, including when a scope is left early.